A select list draws every one of its items on each frame, including rows scrolled far out of view, and relies on clipping to hide them. A list with many entries therefore costs as much to draw as if it were fully visible, and the cost grows with its length. Only the rows that can actually appear inside the list's visible area should be drawn. Anything that does reach into the visible area must still be drawn, including a row's second line of text and an oversized icon that extends past its row.

Today GUISelect::Draw walks all items. For each one it computes the row top r as y + 1 - position + i * rowHeight, shades the selected row, resolves the icon from item.icon or the owner's sprite set, draws the icon, and then draws the text and any right-hand text. Nothing checks whether r is anywhere near the visible area, so every item turns into draw calls no matter how far it is scrolled away. That is why draw time scales with the length of the list and not with what is shown.

The fix is to skip any row whose drawing would fall entirely outside the clip, which runs from y + 1 to y + height - 2. The difficulty is knowing how far a row's drawing really reaches, because it is more than r to r + rowHeight. Text has a second line that reaches 35 px below the row top. In tall rows, an icon that is not fitted keeps its own size and is placed so that it ends at the bottom-right of a 40 x 40 cell. A 128-wide sprite is shifted a further 10 right and 26 down, so it can stick out above or below the row. A test based on rowHeight alone would drop rows whose text or icon still shows. For that reason I am moving the icon placement ahead of any drawing: ix, iy, dw and dh are set to 16 x 16 at x + 3, r + 2 by default and replaced by the tall-row values when rowHeight exceeds 20. The row's extent is then the smallest of r and iy, down to the largest of r + rowHeight, r + 35 and iy + dh. The row is skipped when that bottom is at or above clipTop, or when its top lies below clipBottom.

Computing the geometry once also simplifies the drawing. A single RenderSprite call covers both row sizes. The frame box is drawn only for tall rows that have kFramedIcons, as before. The selection shade moves after the skip test, so an off-screen selected row draws nothing. This leaves the visible output unchanged and only removes calls that could never show.

A test should scroll a list so that one row is cut in half at the top. It should then check that the drawn texts are exactly the rows that reach into the visible area. Row 0 must be among them, because its second line still reaches into the clip, and the rows fully below the bottom must be absent.